The tunnel's stream-limit warning is written once per burst of refusals and then goes quiet, so every later refusal in that burst leaves no trace. The log should show each refusal, subject only to the project's usual log pacing, so operators see how often streams are refused. The message should also say that slow streams can be closed too, alongside idle and new ones.

Today the broker test fills every stream of the session, makes two more requests through the broker, and expects one "tunnel stream limit reached; closing idle or new streams" warning. The assertion's message says one warning per burst. That matches the quiet-time burst logic, which logs the first refusal and then nothing until refusals stop for a while. Elsewhere the project is moving to per-message and per-client pacing that lets a few records through before it throttles. Keeping a separate once-per-burst rule for this one warning would make it the odd one out and would hide how many refusals happen. So the stream-limit warning should go through the same paced logging.

The test must change to match. Both refusals fall within the pace, so I expect two records, and each should carry level WARN and limit equal to kMaxStreams. The text becomes "closing slow, idle or new streams". I'll read the log only after releasing the held handlers, probably so that every refusal has been logged before the count is checked. The comment drops "one warning" and says "a warning".